Several test files each carry their own copy of the same small helpers. Each has its own generator for a reader image, its own way of reading a whole file into a string, and its own way of setting an environment variable and restoring it afterwards. The copies differ slightly: different multipliers, different seed types, text or binary mode, Windows-only or POSIX-only. The Windows veltranectl tests are one example. I want every test to share one version of each helper, so that a fix or an improvement lands everywhere at once. Test images should also be irregular rather than simple arithmetic ramps.

Today the Windows veltranectl test defines three things locally. The first is `pattern(int seed)`, which fills a `config::ConfigParameter` with `at * 13 + seed`. The second is `readFile`, which opens a path in binary mode and drains it into a string. The third is a `ScopedVariable` class that remembers the previous value of a variable and sets it through both `_putenv_s` and `SetEnvironmentVariableA`, then puts the old value back on destruction. The other tests repeat the same ideas with small drift. The lock test's `pattern` takes a `std::uint8_t` and uses `i * 7`. The transfer test has a seedless `pattern()`. The fault-matrix test has an `oddImage()` built on `std::mt19937`. The backups test calls its reader `contents`. `PrivateRuntimeDir` has its own `setVariable` in two platform branches.

The cause is plain duplication, and the drift is the real cost. A ramp image with a stride of 7 or 13 is regular enough that an off-by-one in block ordering could still compare equal in places. The backups comment also says that Windows deletes no file that is still open, and every one of the copies closes the file before returning. So I point this file at the shared helpers. `randomImage(seed)` comes from the profile image header, and `readFile` and `ScopedVariable` come from the test support headers. I delete the local copies and leave `bytesOf`, which only this file uses.

I am not making the local helpers merely more alike, because the point is one definition. `PrivateRuntimeDir` already needs a scoped variable on both platforms, so having it hold a `ScopedVariable` member gives a single place where the Windows dual-set and the POSIX `setenv`/`unsetenv` live. The member order matters: `path_` is declared before `variable_`, so the folder exists before the variable names it. Teardown changes slightly. The folder is now removed in the destructor body, and the variable is restored afterwards as the member is destroyed. Previously the variable was restored first. I don't expect that order to matter.

There are edge cases with the shared interface. The shared `ScopedVariable` takes a `const char*` value, so the `XDG_STATE_HOME` call site becomes `(folder / "state").string().c_str()`. That temporary dies at the end of the full expression, so the class must use or copy the value inside its constructor and never keep the pointer. I still need to confirm that. The name pointer is kept, but both callers pass string literals or a `constexpr` literal, so that is fine. `randomImage` must be deterministic per seed, because tests compare `randomImage(1)` written to the bus with `randomImage(1)` read back. Distinct seeds must give distinct images, because the diff test relies on seeds 4 and 5 differing. It must also accept a seed as large as 20270113 so that the fault-matrix test's `ReaderImage` keeps its meaning. If it is an `mt19937` draw, that image probably stays byte-for-byte the same.

The shared `readFile` should read in binary and close before returning. The lock test's `output()` used to open in text mode. Switching it over changes nothing for plain text on Linux, but on Windows it would keep carriage returns, and that needs a look if those outputs are ever compared there. Once `oddImage` is gone, its `<random>` include goes too.

No new test is needed. The existing tests are the check, and every one should still pass with the new images: raw read to a file, selection by device name, write-then-verify with a single backup, and diff finding nothing for the reader's own image. The backup test in particular still pins down that the backup holds the old `randomImage(6)` bytes, and that the reader ends up holding `randomImage(7)`.